When taking a backup copy fails part way through writing a file, the copy's folder is not cleaned up fully. A write that fails still leaves a half-written file behind. That file is not removed, so the unfinished copy's folder stays in the backups folder until a later copy clears it. A failed backup should leave nothing of itself behind: every file it wrote, including a partly written one, should go, and nothing else. Otherwise the backups folder gathers debris after disk errors, and that debris takes up space.

Today `Backups::take` keeps a `written` list and adds a name to it only after `io_.writeFile` returns. When a step throws `PlatformError`, it calls `removeCopy` on either the placed copy or the `kPartPrefix` folder, passing that list. A write that throws never reaches the list, but a real disk can still leave half the bytes in the file. That file is not passed to `removeCopy`, so the folder cannot be emptied. `removeCopy` probably also removes the folder itself, and that would fail because the folder is not empty. The copy then lingers until `clearLeftovers` deals with it.

`clearLeftovers` already works out what to delete another way: it lists the copy's folder and keeps the names that pass `ownFileName`, leaving out `kManifestName`. I'll move that listing into a small helper, `ownFilesIn(dir)`, and use it in both places. The failure path in `take` then deletes whatever of ours is really on disk, in `final` if the rename already happened or in `part` if not. This is better than patching the bookkeeping, for example by adding the name before the write. That approach would be wrong in a different case, where the write fails before any file is created. The directory itself is the truth. Filtering through `ownFileName` also keeps the rule "everything the copy wrote goes, and nothing else": a foreign file keeps the folder alive, and the failure stays left for the next copy to clear. While I'm moving the listing, I'll add `QDir::System` to the filter so that such entries are listed too.

The cases to cover are failures at each step: `makeFolder`, each list write, the manifest write, the syncs, `renameNew`, and the sync of the parent folder after placing. A test should use a fault-injecting `BackupIo` whose failing `writeFile` writes half the bytes and then throws. For each failure point it should check that neither the part folder nor a placed copy remains, and that the N&A file and mailing lists are untouched.